The screensaver compiler shows its own error dialogs. When a graphic is missing or a picture clashes with the image store name, it pops up a message and returns false. That ties the compile step to the GUI, so tests, benchmarks and other callers cannot see what went wrong or stay silent. The compile should only report failures to its caller, with the same message text, and leave showing them to whoever called it.

Right now CompileScreenSaver returns bool. Its pre-checks call ShowError and return false, one for a graphic that FirstMissingPicture reports and one for a picture that is SameFile with the .SSC store name. Inside the main try block, any ECompileError is caught: it runs cleanUp, calls ShowError(e.Text()) and returns false. Every other exception is cleaned up and rethrown. So one function mixes two ways of reporting failure, and it needs toolkit/Dialogs.h only for this. I will make it void and turn the two pre-checks into throws of ECompileError with the same text. I will drop the ECompileError catch so those errors reach the catch-all, which still cleans up and rethrows. The guarantee stays: the store and the half-built saver are removed and an existing .SCR is untouched. The pre-check throws happen before anything is created, so they need no cleanup. I am not turning them into a bool plus message because that would keep two channels.

The header comment has to say that failures now arrive as ECompileError or EInOutError. Callers have to change. The compile helper catches ECompileError and shows ShowError; for other std::exception it calls ShowExceptionReport and treats the compile as not having run through. Benchmarks call SkipWithError(e.what()), and tests switch to EXPECT_NO_THROW. Tests should check that a missing graphic throws with the exact message and leaves no .SSC or .SCR behind, and that an earlier .SCR survives.